The wave-in recording engine only works if a subclass remembers to bind its device functions and then call an initialise step from its own constructor. Forgetting either leaves an engine with no device count, no selected device and no format. Tests that need a failing device must subclass the abstract engine and repeat that ritual. The wave-out engine already receives its device functions at construction. Wave-in should do the same: be fully set up once constructed, let tests pass a doctored device directly, and share wave-out's naming and window-message handling.

Right now TMMCustomWaveIn's constructor does almost nothing. The real setup lives in Initialize(): it reads the device count through FDevice.GetNumDevs, allocates the hidden window unless designing, calls SetDeviceID(0) and calls BuildFormat(). Initialize() depends on FDevice, the table of device calls, which the pure virtual BindDeviceFunctions() fills. Because a base constructor cannot dispatch to a derived override, each concrete class has to call BindDeviceFunctions() and then Initialize() in its own constructor. TMMWaveIn does this, and so does the test's DoctoredWaveIn, which overrides BindDeviceFunctions to fill the table itself, doctoring a handful of calls. Nothing enforces that order.

The fix is to have the engine take the call table as a constructor argument and store it before the constructor body runs. The body can then do all the setup itself, so Initialize() and BindDeviceFunctions() both go away. TMMWaveOut already works this way with a delegating constructor that fills in MMWaveOutDeviceCalls(), and TMMWaveIn can copy that pattern. I could keep the virtual hook and add a guard flag that complains when Initialize is skipped, but that leaves the two-phase shape in place and still forces tests to subclass the abstract class. Passing the table in makes the dependency explicit, and a test can build a table from MMWaveInDeviceCalls() and override just the entries it cares about.

I am also fixing the names. At the moment FDevice is the call table, FHandle the device handle and FHWnd the window, which is confusing next to wave-out. Across both engines I'll use FCalls for the table, FDevice for the atomic device handle and FWindow for the window. The public Handle() accessor keeps its name and returns FDevice.load(). While I'm in WindowProc, I want it to go through a shared MMEngineWindowProc helper that I hand the current handle and the thread-failure record. The old body ignored messages whose wParam didn't match the live handle, answered MM_ENGINE_THREADFAIL by taking the stored exception, closing and reporting, and closed and reported on any exception. The helper probably has to keep all three behaviours, and I need to check it does. That leaves the wave-in lambda handling only data, the deferred stop and device loss. The public MM_WIM_STOP constant leaves the header, and the engine posts and matches its own stop message instead. Anything else that used MM_WIM_STOP needs a look.

There are edge cases from moving setup into the base constructor. BuildFormat, SetDeviceID and Error now run while the object is still only a TMMCustomWaveIn. If a derived class overrides BuildFormat, or expects an Error override to fire during setup, that override is no longer reached, so I need to check how they are declared. The window lambda captures this before the constructor has finished, but it only fires from the message loop, so that should be fine. FCalls has to be declared where it is initialised before the body reads it, and it is optional: GetNumDevs is already null-checked, as is EnableVoice.

The test's DoctoredWaveIn changes the most. It will derive from TMMWaveIn and pass a table built from a shared Doctor. The lambdas hold the shared_ptr, so startResult and failClose can be public references into it. That keeps existing test code that assigns to them working, and the state stays alive as long as the engine's calls do. The GetErrorText override for code 999 stays as it is.

Tests should pin down several things: the device count and the capability filter come from the injected table at construction, with no extra call needed; a forced start failure raises through DeviceError; a forced close failure is reported; the deferred stop still stops recording in both window and thread mode; and a worker-thread failure still closes the device on the main thread.